The simulator's ack delay can let an answer go out too early. The moment a frame arrived is counted in whole milliseconds, so it may be up to one millisecond early. With an ack delay set, an answer should never leave before its full delay has passed since the frame really arrived.

Today AnswerFaults copies options.ackDelayMs straight into delay, and the answer is scheduled that many milliseconds after the arrival time it is given. The protocol's clock counts whole milliseconds, so a recorded arrival of 10 can stand for a real moment slightly after 10. A 300 ms delay scheduled from 10 can then go out less than 300 ms after the frame really came. I will hold answers back one extra millisecond whenever the delay is positive. A zero or negative delay gives zero, so the default path still answers with no added wait. Adding the millisecond at construction keeps acknowledge unchanged. Rounding the arrival time itself would be a wider change, and other code that reads that time still needs a look.

The schedule test has to follow. With --ack-delay 300, the first ack moves from 310 to 311, and the later sends shift to 411 and 511. I want the test to pin exactly one extra millisecond, not more. I also want a comment there saying why. The other cases, like --split-done, keep their current expected timings.